The FFSK band filter in the FMS preparation misbehaves: its band energy cannot be trusted, so a clean, full-level POCSAG baseband signal can open the FMS path and yield FFSK bits. The band has to stay stable so POCSAG never produces FMS bits.

Right now `stueck` runs the band-pass a step ahead. It forms `w` from the inputs, then subtracts `a1` times the previous `w`, and feeds back from the outputs two and three samples back through `k2 = a1² − a2` and `k3 = a1·a2`. That is the section multiplied through by (1 − a1·z⁻¹). The added zero cancels the added pole at `a1` only in exact arithmetic. For this band, `a1` lies outside the unit circle, so float rounding excites that pole and it grows. The band energy in `imBand` then means nothing. The band's share of the energy is the only thing keeping a POCSAG baseband out of the FMS path, because a bit window looks like half a 1200 Hz cycle.

I am going back to plain direct form. Everything except the last output's term is summed first, including `−a2·y2`, so the loop from one sample to the next is one multiply and one subtract. `Band` drops `k2`, `k3`, `w1` and `y3` and gains `a2`. `einrichten` stores `b.a2`, and the header comment changes to match. A test should feed ten seconds of random-bit POCSAG baseband at full level. It should check that the FMS decoder receives many half-waves (more than 10000) and that none is shorter than 9, which would be an FFSK bit.